The resolution preset choice in the settings window reads the width and height boxes through its own private parser, separate from the one the settings code already uses for edit boxes. The two can disagree about what a box holds. The preset shown should follow the same reading of those boxes as the rest of the settings code.

Right now update_ui calls a local edit_number for the width and height rows. It fetches up to 31 wide characters, folds anything at or above 128 to '?', and hands the result to int_lead. The settings module has its own static edit_int that also reads the edit's text into a 32-wide-character buffer. These are two copies of the same job. If edit_int handles leading spaces, signs or odd characters differently, the preset match in update_ui could disagree with the value the rest of the settings code sees.

I'll make edit_int non-static and declare it in the shared header, with a note that it reads an edit's first 31 characters as an integer. Then I'll drop edit_number and call edit_int in update_ui. Reusing the existing function is better than exporting edit_number, because the code that handles the values already relies on edit_int. I still need to check that edit_int's conversion of non-ASCII characters leaves digits parsed the same way int_lead did. A test should type each preset's width and height and check that the preset selects. Changing either box to a nonmatching value should drop the selection to preset 0.